Loading large PNG images is slower than it should be. The decoder inflates the compressed image data one row at a time, and that pattern makes inflation itself expensive, so big images decode markedly slower than the data size alone would explain. Decoding should be faster for both plain and Adam7-interlaced images, with memory use still bounded. Pixels, progress notices and error behaviour must stay as they are. That includes the rows already decoded when the data turns out to be corrupt, and the extra-compressed-data error when the zlib stream ends early or has input left over.

Today DecodeImageData builds a TRowBuffers holding two zero-filled rows. DecodePlainRows or DecodeAdam7Rows calls DecodeRow once per scan line. DecodeRow asks InflateRow for exactly one row's bytes, unfilters them against the other buffer, translates the row into its scan line, and flips the buffers. Each pass of an Adam7 image first clears the prior row. Plain images report progress with each row's own percentage. Adam7 images report only on the last pass, with the percentage of the following row.

The cost comes from the inflater. After every call it keeps its own copy of the last 32 KiB of output. A match that reaches back before the start of the output buffer it was given is the slow path. With one row per call, nearly every long match takes that path, and the window copy is paid once per row. Handing inflate a long run of output per call fixes both problems.

I'll replace the two buffers with a single strip. It has one slot for the prior row, followed by about 256 KiB of rows, sized for full rows and clamped between one row and the image height. One DecodeRows routine, taking a first row, a row step, a mask and a kind of notice, serves both the plain case and each Adam7 pass. Because Adam7 rows are shorter, the same strip simply holds more of them. Each row is unfiltered in place against the row just before it in the strip, so I only copy the last row of a batch into the prior slot before inflating the next batch. I don't inflate the whole image at once, because memory would grow with the image. Bounding the strip keeps memory at a fixed size while still gaining the speed. The progress behaviour becomes a small enum in the header, so the one routine can give either notice or none.

Errors need care. Previously each row was written before the next inflate, so a failure left every earlier row in the bitmap. To keep that, the inflate routine reports how many bytes it produced even when it raises. The caller catches the exception, writes every whole row produced so far, and rethrows. End of stream is the other subtle case. Previously, a stream that ended with output still wanted raised the extra-data error. With batches, though, a stream may legitimately end exactly at the end of a row while more rows were asked for. So the inflate routine raises only when input is left over or the stream ends inside a row. If the stream ends on a row boundary, it returns short. The caller then writes those rows and loops, and the next call raises, as the header comment will state. I should confirm that the inflater really raises on that next call. The header's declarations for the removed routines go, and std::clamp and std::min need the algorithm header.

A few edge cases follow from this design. A row wider than the strip budget still gets a capacity of one row. A pass or image shorter than the capacity asks only for its remaining rows, rounded up by the row step. An empty Adam7 pass is still skipped.

The test should use an image large enough for many strips, split across small IDAT chunks. It should cycle the filters row by row, so Up, Average and Paeth rows land on strip boundaries where the prior row comes from the copied slot. It should check every pixel for both plain and Adam7 storage, and confirm the running-notice counts: one per row when plain, and one per last-pass row when interlaced.